In the login window, an operator who types a user id into the id box and leaves it with Tab should get the same result as picking from the list. The typed text should stay as typed, and the lookup should ignore case. The name should be filled in and the cursor should move to the password field. An unknown id should be reported. The rights-free login must still be allowed only for the exact id "System", not for a variant such as "system". This typed-and-tabbed path needs a test so it cannot silently regress.

Right now loginWindow exercises the id lookup only by calling login->ComboID_LostFocus() directly and checking txtUserName. That skips the way an operator actually reaches it, which is typing and pressing Tab. Any fault in how focus leaves the combo's line edit goes unnoticed, and so does whatever happens to the text on the way. I want the test to drive real focus changes. For that I make the login window active and wait for it with qWaitForWindowActive. I give ComboID mouse focus, select the existing text, type with keyClicks, and send Tab to whatever widget holds focus, then process events. Calling the slot again would not do this.

The cases to pin down are these. First, "zzz" should give the message 无编号为"zzz"的用户！, which I wait for with QTRY_COMPARE because the box may arrive after the event loop turns. Second, "system" should match System's row without regard to case, keep the text lower-case, leave the name empty because that row has none here, and put focus on txtPassword. Third, the no-rights shortcut must not widen with case. Pressing cmdOK after typing "system" should give the message telling the user to log in as "System". Finally, "A01" should keep its text and fill in 张工. The rest of the test reuses the boxes recorder, so I clear it first.